The PNG reader inflates rows a batch at a time. For the Up, Average and Paeth filters, the first row of each batch depends on the last row of the batch before it. Nothing checks that hand-over across several batch boundaries. A picture tall enough to span several batches should decode exactly, texel for texel, under each of those filters and under a mix of them.

As I understand the reader, it unfilters rows in batches. For a 1024-wide RGBA picture a batch is 63 rows. Filters 2, 3 and 4 read the row above, so at each batch start the previous batch's last row has to be kept as the prior row. If that row is dropped or stale, the first row of each batch goes wrong, and the error then spreads down through the later rows. The existing filter test probably uses pictures that fit in one batch, so it would not catch this. I want a picture 1024 wide and 200 rows tall, which crosses several boundaries. The pixel data should be a multiplicative hash with an `i >> 10` term, so neighbouring rows differ and a wrong row above cannot decode by accident.

The test runs through `FilteredPng` with Up alone, Average alone, Paeth alone, and all three mixed. The mixed case should switch filter kinds across boundaries, though how the helper spreads a filter list over rows still needs a check. I compare every texel with `ASSERT_EQ` and report the texel index and its row, `i / w`. If the first mismatch lands on row 63 or 126, that points straight at the carry-over. A checksum would hide that. A `SCOPED_TRACE` names the filter case, and the size check also prints the decoder's error string.